The `Meters` harness still drives every meter one sample at a time, including the peak and true-peak steps. The plugin's audio loop now runs those peak measures a chunk at a time, channel by channel, and keeps only the loudness and RMS windows per sample. Because of that, the harness measures a path the plugin no longer takes. It should follow the plugin's structure for all three modes, so that its figures describe the code that actually runs. The metered results must stay the same.

Today the harness copies each chunk into a zero-filled `x[6][kChunk]`. Only mode 0 builds the array of channel pointers, which it needs for `WeightingFilter::ProcessSix`. The per-sample loop then calls `ProcessPeak`, `ProcessTruePeak` and `ProcessRMS` for RMS. For EBU and dialogue it calls `ProcessPeak` and `ProcessLoudness`. The plugin loop now calls `ProcessTruePeakBlock` on the RMS meter, and `ProcessPeakBlock` on the loudness and dialogue meters, once per chunk. The harness should do the same so that the two do not drift apart.

I'll move the `chunk` pointer array out of the mode-0 branch so every mode can use it. In mode 0 I'll call `rms.ProcessTruePeakBlock(config, chunk, count, 1.0)` next to the weighting filters. Modes 1 and 2 get `ProcessPeakBlock(config, true, chunk, count)`. The per-sample switch then keeps `ProcessPeak` and `ProcessRMS` for RMS and only `ProcessLoudness` for the other two. I could have kept the per-sample calls and added a block variant alongside them, but then the harness would time something the plugin doesn't do.

The call order changes: all peak work for a chunk now runs before the per-sample loudness. That should be fine only if the peak state and the loudness state are independent. The per-chunk calls are bit-identical to the per-sample ones, but that proof does not cover the ordering. That needs a look, though it is probably true since they update separate members. Unused channels are zero-filled, so all six pointers are valid even when `channels` is below six. The block routines apply the layout routing themselves.

The new oversampler test already pins block-versus-sample equality bit for bit. It covers several block lengths, including NaN and infinity inputs. The harness's own outputs should come out unchanged.